Today the progress dialog for a converter exchange opens after half a second. An Ostrel-X read takes about that long, so the dialog often flashes for a few milliseconds and disappears. When a dialog does appear, it should stay up long enough to be read. Successful exports and imports give no feedback, so the user cannot find the file again. A verify that finds the pages and converter in agreement uses the same warning box as one that finds differences. Short exchanges should show no dialog, file operations should name the file they used, and agreement should look like a success.

The sheet starts m_showProgress when an exchange begins. When it fires after kProgressDelayMs (500 ms now), it drops the busy cursor and shows ExchangeDialog(). OnExchangeFinished stops that timer and hides the dialog right away. An Ostrel-X read takes roughly half a second, so it ends just after the dialog opens and the user sees a flicker. There are two fixes. I raise the delay to 1000 ms so that an exchange expected to finish within about a second shows nothing. I also add a minimum showing time, kProgressShownMs at 800 ms, so a dialog that does open is not closed the moment it appears.

For the minimum, I need a QElapsedTimer m_progressShown, started when the dialog is shown and invalid otherwise. In OnExchangeFinished I work out how much of the minimum is left. If some remains, I defer the whole finish with a single-shot timer that calls OnExchangeFinished again with a copy of the report. The timer is invalidated before that, so the second call goes straight through. I could delay only hiding the dialog and apply the results at once. But then the pages would change under a dialog that still says the exchange is running. Holding the whole end keeps the order the user sees.

Holding the end opens a gap: the session has finished, but the sheet has not. I add m_endingLater and make IsExchanging() report true while it is set, so the guards in OnImport and the other commands still refuse a new exchange. I don't hold the end if the report is cancelled, because the user asked it to stop and shouldn't wait. I also don't hold it if m_closeRequested is set, so a close waiting on the exchange is not delayed further. The lambda captures `this`, with the sheet as the timer's context, so it cannot run on a destroyed sheet.

Feedback: OnExport currently shows a box only on failure and is silent on success. I return early after the refusal box. On success I call ShowStatus with "已导出到" and the path in native separators. Import is asynchronous, so OnImport stores the chosen path in m_importedPath. When the Import job succeeds, OnExchangeFinished reports "已从 … 导入" on the status line. A status line fits better than a box here, because the pages already show the result.

For verify, ShowMessage takes a UserMessage with a kind. Zero marked keys is Success; any other count is Warning. The batch dialog gets the same export status line: its base name with ".csv, " and ".json" on the statusLabel, after returning early on a failure.

Tests should cover these points. A read against an unpaced simulator must produce the read-done message and zero Show events on the exchange dialog. The connect beforehand has already created the dialog, so every showing gets counted. Export and import must set statusLabel to the expected text. Verify must report Success on agreement and Warning on a difference. The batch export must show both file names and no message box. The existing close-during-read test should still pass with the deferred end, since a requested close skips the hold.